The key/value library's write path places its plain working copy in a temporary folder that has to exist under the drive root. Every test fixture therefore creates that folder by hand, and a missing folder is a failure mode of its own: the write refuses and returns 0. I want writes to stop depending on any temporary folder in the drive root. The working copy should live next to the protected file and be gone once the write ends, whether it succeeds or fails. A drive root without a tmp folder must behave normally.

Right now the KvMemTest fixture gets its temp path from kvmem::PastaTemporaria(), resolves it through drive_.Real, and creates it in SetUp. It does this because the library writes its plain copy there. The success test checks that this folder is empty after a write. The failure suite checks the same thing when the folder exists, and it has a SemPastaTemporaria case that deletes the folder and expects the write to return 0 with the file untouched. So the library's ability to write depends on a drive-root folder that nothing else guarantees. That dependency is the problem.

I'll move the plain copy into a private folder beside the protected file, in the same directory as /zorev/config/ComunicCnf.bin. That is better than the other obvious choice, the machine's TMPDIR, which the loader tests are now switching to. Keeping the copy beside the file puts it on the same filesystem as the target, so the final replacement doesn't cross devices. It also keeps it out of any folder shared with other processes. It doesn't need a temporary path from the drive-root translation either, which is probably what PastaTemporaria supplies, since the new assertion looks at "/tmp".

The private folder has to be removed on every path, not only on success. The failure test already lists /zorev/config after each failed write and expects exactly "ComunicCnf.bin\n". So a leftover folder from the read-only case, the too-large-result case or the too-large-file case will show up as a failure. The success path keeps its check that the file mode is still 0640 and that the directory holds only the file. I'll add a check that drive_.Exists("/tmp") is false, so the library is caught if it still creates a temporary folder in the drive root on its own.

In the tests, the fixture no longer needs Temp() or the pasta_temporaria.h include, and SetUp stops creating the folder. The CasoFalha::prepara callback loses its temp-path argument, so SomenteLeitura takes only the drive. SemPastaTemporaria goes away entirely, because a missing temporary folder is no longer a way for a write to fail. The comment on the failure cases should talk only about what is left beside the file. The remaining cases stay as they are: key of seven digits, value containing a line break, read-only file, and the two size limits built from 65535 and 65536 minus 4 and kComunic.size().

Other code also used PastaTemporaria. The iniseg and plug-in fixtures built their temp folder from it. Those fixtures now point TMPDIR at a test folder for the fixture's lifetime and restore the old value in TearDown. That scoping matters: TMPDIR is process-global, and a leak would affect later tests. I still need to check whether anything else calls PastaTemporaria. If nothing does, the header may be removable, but I'll confirm before deleting it.

The tests should pin down three things. First, a successful write leaves only the protected file in its directory, with mode 0640, and the drive root has no tmp folder. Second, every failing write returns 0, leaves the file byte for byte as before, and leaves nothing beside it. Third, the library works in a drive root where no one has created a temporary folder at all, which is the only setup the fixture now provides.